The WebSocket server only waits for clients to connect to it. Phones on the local network that announce themselves by UDP beacon are never heard, so nothing reaches out to them, and a user has to set up every phone connection by hand. We want the server to listen for those beacons, remember the phones it hears, and be able to open outgoing WebSocket links to them. A phone on such a link must not be able to start, stop or list jobs unless the user opts in through a setting in the services group.

The server today owns a QWebSocketServer and a list of client sockets. It gates destructive jobs through WebSocketAccess, which is built from the "services" settings group: bindHost, allowedOrigins and allowDestructiveJobs, plus a token that comes from the SecretStore. Every socket it handles was accepted by the listener. It has no UDP socket and no idea of a remote peer it dialled itself. So phones that broadcast a beacon are invisible to it, and the message handling has no way to treat such a peer differently from an ordinary client.

I will add a UDP discovery listener on the server thread. It binds to a default beacon port of 9999, and a test can override that. Each datagram goes to a handler that receives the bytes, the sender and a timestamp. Parsing is defensive. Anything over MaxBeaconBytes (1024) is dropped, and so is anything that is not the expected JSON object of type "korvu-beacon" with an ip and a port. Both the sender and the claimed address have to be local-network addresses: loopback, link-local, the private IPv4 ranges, or fc00::/7. Known phones live in a small list of DiscoveredPhone entries (ip, port, lastSeen), capped at MaxDiscoveredPhones. Entries older than PhoneExpiryMs are pruned when the next datagram comes in, so I don't need a timer. A new phone emits phoneDiscovered.

Ages need a clock. A test should not have to wait a minute to see expiry, so I add setClock with an injectable std::function. nowMs falls back to wall time when no clock is set. The clock is guarded by m_accessMutex because it may be set from another thread before the listener starts. That is cheaper than another mutex.

Outgoing links are plain QWebSocket objects, tracked in m_phoneLinks with the phone each one goes to, capped at MaxPhoneLinks. connectToPhone does nothing if isConnectedToPhone already reports a link. connectToAllDiscoveredPhones walks the list. The main design question is where the gate goes. I could keep phone sockets entirely apart from clientSockets, but then every reply path would be duplicated. Instead the link reuses processTextMessage, and StartJob, StopJob and ListJobs are refused with COMMANDS_NOT_ALLOWED when the socket is a phone link and allowPhoneCommands is false. The default is off: a phone being reachable should not mean it can run jobs. The setting is read as services/websocket/phoneCommands in fromSettings, next to allowDestructiveJobs.

Teardown needs care. stop already closes the open sockets, but a link still connecting is only in m_phoneLinks. So stop must disconnect those links from this object, abort them and deleteLater them, skipping any already handled as open sockets, and then stop the discovery listener. dropPhoneLink handles a single link going away. The header needs forward declarations for QUdpSocket and QHostAddress, and includes for QPair and functional. The source file needs QUdpSocket, QNetworkDatagram and QUrl.

A test should fuzz the listener with seeded random bytes and mutated copies of a valid beacon sent over loopback. It should check that nothing crashes and that every discovered phone is 127.0.0.1, the loopback address the seed beacon names. After the flood, a real beacon must still be found. UDP can drop datagrams under load, so the test should resend that last beacon inside qWaitFor rather than send it once. Later tests should cover expiry through the injected clock and the command gate on phone links.